The audio converter reports a failed conversion in two places that can disagree. It returns a status, one value of which means an error, and it also fills an optional error out-parameter. Every caller has to check both, and a caller that checks only one can carry on with an error it never saw. Conversion failures should come back as one result that either holds a real output status (have data, input ran dry, end of stream) or holds a failure with its description, and never both. The converter's tests, and any other callers, should follow that single-result contract.

Today `AVAudioConverter::convert` takes the output buffer, a `std::optional<NSError>&` and the input block, and it returns an `OutStatus`. A failure shows up as `OutStatus::error`, and `localizedDescription` is set on the optional error. The tests reflect this doubling. `convertInChunks` calls `EXPECT_FALSE(error)` and then pushes the status whatever happened. `SmallCallsGiveTheSamplesOfOneLargeCall` checks separately that no status is `OutStatus::error`. `BuffersOfTheWrongFormatAreErrors` checks both the error enum value and the `NSError` text, and it has to `error.reset()` between its two calls so the first failure does not leak into the second.

The cause is that the failure lives in two channels. The cleaner shape is `StatusOr<OutStatus>`: the converter either produces a real output status or a `Status` that carries the description. This matches how the rest of the code reports failures. Sinks already return `Status::ok()` or `Status::error(...)`. I keep the three real statuses as they are and take away the caller's duty to cross-check two values. I'm not keeping the out-parameter next to a `StatusOr`, because that would bring the same disagreement back.

In the tests, `convertInChunks` builds a `Conversion` over many calls. On a failed status I report it with `ADD_FAILURE()` and the status description, then return the partial run. I don't assert there, because `ASSERT_*` can't be used in a function that returns a value. Dereferencing an error `StatusOr` would also be wrong, so I must never push `*status` before checking `isOk()`. The end-of-stream loop gets the same guard before it compares `*status` with `OutStatus::endOfStream`.

Since `OutStatus::error` can no longer come out of `convert`, the `EXPECT_NE(..., OutStatus::error)` in `SmallCallsGiveTheSamplesOfOneLargeCall` goes away. `FullOutputBufferReportsHaveDataAndKeepsTheRest` needs more care. Its while loop now stops as soon as a call fails or the status is anything other than `haveData`. After the loop I assert `isOk()` with the description, so a failure reads as a failure rather than as a wrong status. Only then do I expect `inputRanDry`. The downmix test just needs `ASSERT_TRUE(status.isOk()) << k`.

`BuffersOfTheWrongFormatAreErrors` should pin down the new contract exactly. A wrong input buffer gives a non-ok result described as "the input buffer is not in the converter's input format", and `out->frameLength()` stays 0. A wrong output buffer gives "the output buffer is not in the converter's output format", and the input block is never called. Because the result is reassigned, no reset is needed between the two cases.

Beyond this file, every caller of `convert` has to move to the new signature. The frame conversion in the analyzer path becomes `if (!converted || output->frameLength() == 0) return nullptr;`, which relies on `StatusOr` testing as false when it fails. The fuzz harness and the decoding code will probably go through the new `decodePcm` path and its `PcmDecodeResult`, so the converter's reworked contract only needs checking there. Whether `OutStatus::error` stays in the enum for other uses is something I still need to look at.